When the preview text view has focus, pressing Ctrl+C or Ctrl+A can trigger a window-level action bound to the same keys instead of copying or selecting the preview text. The view should keep copy and select-all for itself whenever it has focus, so users get the text they highlighted.

CPreviewText::keyPressEvent already handles QKeySequence::Copy by calling Copy(), and select-all is probably handled there too. But Qt resolves shortcuts before a key press reaches the focused widget. If the main window or a menu action binds the same sequence, that action fires and keyPressEvent never runs. The usual Qt fix is for the widget to accept the ShortcutOverride event for those sequences. That tells the shortcut system the focused widget wants the key, and the ordinary key press then follows.

So I override event(), check for ShortcutOverride, test the key event with matches() against Copy and SelectAll, then accept and return true. Everything else goes to QAbstractScrollArea::event. The header needs the protected override declaration. Using matches() keeps platform bindings such as Cmd+C on macOS working. I leave other keys alone, so window shortcuts for them still apply. A test should give the view focus, register a window action on Ctrl+C, send the key, and check that the action does not trigger and the selection reaches the clipboard.